Closing the optimizer window throws away its work without a word. The program may have changed through "Update start values", a finished optimization, or documents that were typed in the setup window and never saved, and all of it is lost unless the user remembered "Save Project As…". The window also has no idea which file the project came from, so saving means picking a path every time, and "Back to Setup" loses that file as well. Closing should offer to save, discard or cancel when work would be lost, saving should go to the project's own file, and that file should survive a round trip through "Back to Setup".

Right now the optimizer window's only way to write a project is "Save Project As…", which asks for a path through choose_file and calls save_project. Nothing records where the project lives. closeEvent closes outright. back_to_setup hands the setup window the setup document, the parameters and the target, and then the window closes. The setup window is getting its own project path and saved state through set_project_file, so the optimizer window needs a matching set_project_file(path, saved) that the setup window's "Ok" calls. It also needs project_path() and has_unsaved_changes().

I won't keep a dirty flag here, because the program changes from too many places: the update button, the worker recording better programs, "Find Best Program". Instead I'll compare texts. saved_text_ holds project_text_now() as last saved, taken at the end of construction, and has_unsaved_changes() compares it with the current text. A window without a setup document cannot save, so project_text_if_any() gives none there and the answer is always "no changes". When the setup hands over documents it didn't save, set_project_file(…, false) has to leave saved_text_ empty so the first close still asks. Building the current text probably has to happen under the worker's lock, since the worker can change the program between refreshes.

save_cb writes to project_path_, or falls back to save_as_cb when there is no path. Both return whether anything was written, so the close can go ahead only then. A cancelled file dialog or a failed write keeps the window open. "Back to Setup" sets closing_to_setup_ so closeEvent skips the question, because the work moves over along with the path. The tests should pin down each case. An unchanged project is not asked about. Cancel keeps the window. Discard closes. Save writes the program to project.json when the project came from that file, and to a chosen other.json otherwise. A save made earlier means no question. Documents that came over unsaved do ask. The failed-save test now needs a Discard answer, in case a batch has finished before the close.